When some rack modem ports fail the firmware upgrade, the run ends without one closing line that names which ports failed and why. The log should end with that account, naming each failed port and its reason, so an operator can see at a glance what went wrong.

Today a run where named ports get no answer from a Calvent rack modem logs a "left out" line for each port and then "Setting up modem ports", and the log stops there. In the locked-port case the log ends at "Some Calvent rack modems failed firmware upgrade!". Neither case gives a single summary that ties each failed port to its cause. I want the run to append one last line: "The upgrade failed on" followed by each port and its reason, joined by semicolons. For the dropped-out ports the reason is "no Calvent rack modem answered there". For a port that was detected but then failed to open, the port carries a parenthesised detail before the reason "the port did not open".

This is a new final line, not a rewrite of the existing per-port lines, so earlier log lines stay as they are. In the RackRun test I extend the expected log with the summary naming COM2 and COM7 in that order. The Pty test should check the three lines before the last one, then check that the last line starts with "The upgrade failed on COM2 (" and contains "): the port did not open", so that the locked port is named. The exact detail inside the parentheses depends on the platform, which is why I match the prefix and that substring instead of the whole line. Separately, I re-enable the abort-question test. I raise the modem's idle-ms to 2000 and keep the question open for 4000 ms, two idle time-outs. I am not sure whether the old 1000 ms pacing or the open box caused the earlier failure.